Every front end (the console, both dialog builds, the loop test host) carries its own copy of the serial-line plumbing: opening the port at a rate, starting the worker, searching candidate ports and taking over the one that answers, turning an open failure into text, sending bytes and text, and feeding received bytes and port loss back into the session. The copies already differ in small ways and each new host has to repeat them. The line should be handled once, by the session, with each host only saying which port the operator chose and where trace output goes.

Today ConsoleHost is both a SessionHost and the serial port's owner. It holds the port and a candidate set. It opens the port in openPort with the fixed line settings and starts the worker. It answers searchCandidates only when portPath_ is kAutoPort. In adoptCandidate it hands a candidate over and rewrites portPath_, so a reopen goes straight to the found device. It formats failures through OpenFailureText, counts bytes sent and received, routes WM_PORT_RX_BYTE and loss into session_, and prints errors to the console. The Qt dialog, the other dialog and the test's LoopHost each do the same work with their own twists. The Qt dialog keeps openFailure, openedPath and openedName. The other dialog stops and closes the simulated line on reopen. LoopHost returns a fixed "open failed" text.

The need comes from where the responsibility sits. The session already decides when to open, search, send and stop, but each host has to carry out the mechanics through about eight virtuals and a PortOwner. I want the session to own the line. A host should answer one question, chosenPort(): either a concrete port with its device path, port number and display name, or a search over a candidate list. It also needs a way to post work onto its thread. The console builds its candidate list from SearchCandidatePaths() and gives each path as both device path and name, since it has no friendlier label.

I could keep the virtuals and move the shared parts into a helper each host calls. That still leaves the PortOwner wiring and the send and receive routing duplicated, and the hosts would keep drifting apart. A session-owned line, set up by value, removes that code from every host. The console passes the post function as a lambda over the loop it was given. It sets failureNamesPort to true, because its failure text has always named the port, as OpenFailureText(err, portPath_) did. That lets the line keep the console's wording without the host formatting anything.

Tracing moves to a tap. The constructor hands trace_ to session_.line().setTap, so Trace probably has to implement the line's tap interface (note and sent, and presumably received). I need to check that the "opened … at … 8N1", "found the DTU on", "closed" and "port lost" notes still appear, now from the line. session_ is initialised after trace_ in the constructor, so its member declaration in the header has to follow trace_ and loop_ for the order to hold.

Several things need a look elsewhere. The console printed port errors as "错误：" plus the text, and it is unclear whether the session or the line still surfaces them. bytesSent_ and bytesReceived_ lose their updates, so anything that reports them must read from the line or go away. adoptCandidate's rewrite of portPath_ now has to happen in portFound, which the console must implement so a later reopen opens the found path. The destructor should stop through the line. The open_failure and configure_request includes become unused here. The form accessors collapse into formMembers, as LoopHost shows, and the console needs the same.

Tests should pin down a few things. An explicit path opens that path directly. kAutoPort yields a search whose candidates match SearchCandidatePaths(). After a candidate answers, a reopen goes to that path. A failed open names the port in the console's message. The LoopHost round trip should still see the read request go out through the tap, so readSent keeps being stamped, and a stop at teardown should let go of the line.